The property bar's point list is wider than it needs to be. It takes a plain list's default width, so the panel is pushed wide. On a narrow panel, the form's rows can also wrap, which puts labels above their fields. The list should only ask for enough width for a few rows of two five-digit coordinates. Labels and fields should stay on the same line. That keeps the panel compact.

Today CPointRows overrides sizeHint only for height: five rows of font height plus the frame and a small pad. It keeps QListWidget::sizeHint().width(), which is a list's usual 256 pixels; the 192 pixels in the comment is the height. That width comes from the base class and has nothing to do with the content. The content is pairs of coordinates, so I want the width derived from the font. I'll budget about fourteen digit advances, which covers two five-digit numbers with a separator and sign. I measure horizontalAdvance of '0' because digits are usually the same width. On top of that I add the scroll bar extent, since a long outline scrolls and a vertical bar would otherwise eat the text, plus twice frameWidth(). Using the style's PM_ScrollBarExtent, rather than a fixed number of pixels, keeps it right across styles, and it needs the QStyle include. I'll also reduce rows to four, so the list stays short.

Once the list can be narrow, the QFormLayout might choose to wrap rows under some styles. Setting DontWrapRows pins labels beside fields. A test should check that the hint's width scales with the font and that rows stay unwrapped when the panel is narrow.